When a game server writes new text into the log view, screen reader users are not told what arrived. The log should announce each insert to assistive technology, while typical sighted use pays no extra cost when nothing is listening.

ReplaceSelection today hands the text to m_model.ReplaceSelection with the insert style, bumps m_edits and calls Changed(). Nothing reaches the accessibility layer, so a screen reader never learns that text landed in the log. To announce an insert properly I need where it went, how many characters it replaced and how long the log was before. The selection and the length change once the model replaces the text, so I have to read them first. I ask platform::AccessibleEventsWanted() up front and only call Selection and Length when it is true. Otherwise a busy log would pay for bookkeeping that no one uses. The announcement itself goes in a private TellInserted, called after Changed() with start, end − start as the removed count, and the old length.

TellInserted is also where SetQuietRepeats applies. It uses RepeatsOnly against m_told, so prompts a game repeats, numbers aside, are not announced again and again. Turning quiet off clears m_told. A test should record events through the seam and pin down the position and text reported by ToldInserted. It should check that a replaced selection is handled, that a repeat is suppressed while quiet is on and announced after it is turned off, and that no recording happens when events aren't wanted.